When the link has bytes waiting that nobody asked for, the next command treats the socket as stale. It reconnects and throws those bytes away without logging them. A peer that says something and then closes therefore leaves no trace in the log. A connection reset during the machine-info request is also mishandled: the link still shows as open and nothing is logged. Waiting data should always be logged before the next command goes out, with nothing lost. A reset should count as a lost link: say so once, close it, and set the connect action back to "connect".

Today the device-info test treats every failure other than a timeout the same way. An empty log from a reset peer, an empty log from a closing peer, and in both cases the port is expected to stay open, then the test closes it by hand. The stale-link tests send "stale\r\n" as unsolicited data, and that alone makes the socket count as stale. The exchange test even checked that the word "stale" never reached the log, so unrequested bytes are dropped on purpose.

That rule is the root of the problem. A device that pushes a telegram between commands loses it, and a peer that says "bye" before closing leaves nothing behind. Judging staleness by "there are bytes waiting" mixes up two different cases. In the first, the data is real input the user should see. In the second, the peer is gone and the link must be reopened. The communication layer now reads into an inbox, and every reader takes from it first, so nothing read is lost. The tests have to follow that: waiting data is logged as "received:" before the command, and a reopen happens only when the peer has actually closed.

For the machine-info request I give each row its own expectation of the link state through a new boolean column, `open`. A silent peer still times out and the link stays open. A peer that closes still gives an empty log and an open port, because the closed peer is found stale by the next use of the link, not at once. A reset is different. It is a broken connection, so the log gets "the connection has been reseted\n" exactly once, the port is closed, and the connect action's tooltip is back to "connect". This matches how the exchange tests already treat a reset. I also check the tooltip on the rows that stay open ("disconnect"), and I only call fast_connect to close the link when it is still open, since closing it again would reopen it.

In staleLinkIsReopened the first peer now sends "bye\r\n" and returns, which closes it. The exact log compare has to loosen. The log must contain "received: bye\r\n" and must still end with the machine-info lines from the second connection. The second request must still be the LAI device-info frame, and the port must be open afterwards.

For staleLinkReopenFails the first peer sends "bye" and then shuts down only its write side. The window sees the close, but the peer keeps reading, so sentAfterStale still records anything that leaks out after the stale link is noticed. The reopen goes to a closed port. The log must contain the "bye" line and end with "port closed\n", and the link must end closed with the tooltip "connect".

What the tests must pin down, then: unrequested data is logged and never silently dropped, and it is logged before the command goes out. Only a closed peer triggers a reopen, and it does so lazily, on the next use. A reset closes the link and reports it once. The exchange tests are split along the same lines into waitingDataLoggedBeforeSending and closedPeerReopenedAfterLogging. The production code for the reset path in the machine-info action probably still needs a look, so that it really closes the link rather than only logging.